Callers need to write several profile entries in one call, instead of one write per entry. The result must match doing the writes one by one. That means a replaced value stays in place, a new key joins its existing section, and a new section goes at the end. The byte order mark, the encoding and the CRLF endings must survive. Later reads and writes must still find every entry, matched case-insensitively even for accented names.

The single-entry path already has tests in this suite for keeping the byte order mark and encoding, and for appending added lines versus replacing the file. The multi-entry write has to give the same guarantees. The risky part is that one call mixes three kinds of edit. It replaces a value inside the first section. It inserts a new key at the end of that same section, which is before the next section header, not at the end of the file. It appends a whole new section. Inserting into an earlier section shifts everything after it. If the implementation keeps any remembered positions or index of sections, they have to be updated or rebuilt. Otherwise a later lookup of "Zoé", or a later write of k2 into it, would land at a stale place. The edit also rules out the append-only fast path, so the file has to be rewritten in its original encoding with its mark.

So the test should run over every entry in textfiles::kEncodings. It starts from a file with two sections. The batch write uses names whose case differs from the file's, including accented capitals such as É, so that case folding beyond ASCII is exercised. The test then reads from the untouched later section and reads the new key. Next it does a single write to the later section and compares the exact bytes, mark included. Last, it reads back from the newly appended section.